The cylinder and arch builders turn their computed radii into whole numbers with a plain cast. For an absurdly large radius, or a NaN, that conversion is undefined behaviour. The sphere and torus builders already guard against this with their own saturating conversion. The sphere also keeps its own copy of the convex-outline routine for profiles, and its comments say the torus outlines its tube the same way.

I want every shape builder to convert radii the same well-defined way, and I want the sphere's private copies of these helpers shared rather than duplicated. Then a fix or check in one place holds for all shapes.

Right now the sphere file defines two helpers in its anonymous namespace. `TruncatedInt` truncates a float toward zero and saturates at the limits of int. It returns 0 for NaN, int max at or above 2147483648.0f, and int min at or below -2147483648.0f. `ConvexSources`, with its helper `Turn`, takes the closed profile polygon and repeatedly drops the corners in first..last that turn against the polygon's orientation or run straight. It stops once a pass drops nothing or only three corners remain, and each dropped corner takes the kept corner before it as its source. The torus file has its own identical `TruncatedInt`. Meanwhile `build_cylinder` calls `build_circle(res, static_cast<int>(rad))`, and the arch's `MakeRings` does the same for `rad` and `rad3`. So two builders have the undefined conversion the other two were written to avoid.

My fix is to move both helpers into a shared BuildSupport unit, with a header that documents them, including that NaN gives 0. The cylinder and arch then call `TruncatedInt` instead of casting. I could instead copy the function into the cylinder and arch files, as the sphere and torus already do, but that would make four copies of the same saturation logic. Copies like that drift apart, and the point is one behaviour for all shapes. `Turn` stays file-local in an anonymous namespace in the new source, because only `ConvexSources` uses it. The new source includes Circle.h, since `ConvexSources` sizes its prev/next/kept arrays by `CircleCapacity`. The header states that n must be at most the capacity of a ring.

In the sphere and torus files, `<limits>` is no longer needed once the local copy goes. Each file includes the new header instead, and the sphere's local `Turn` and `ConvexSources` are removed. The torus probably has its own profile-outline code as well. Whether it can call the shared `ConvexSources` still needs a look, but I'm leaving it alone unless it matches exactly. The sphere's behaviour should not change at all, because the moved code is the same.

Tests should pin down `TruncatedInt` for:
- NaN, which gives 0;
- values at and beyond ±2147483648.0f, which saturate;
- ordinary values, which truncate toward zero in both signs.

Tests should also check that a cylinder and an arch built with an enormous radius produce a result without undefined conversion. For `ConvexSources`, they should check that:
- an already-convex profile keeps every corner;
- a profile with zero area returns the identity mapping;
- a collinear or reflex corner inside first..last maps to the kept corner before it;
- corners outside first..last are never dropped.